When text is edited in place on a PDF page, the editor's words come out larger than the same words look in the rendered page. The size is given in points, which Qt treats as 96/72 pixels. The in-place editor should show text at exactly the size the page shows it at the current zoom, so that editing doesn't jump in size.

Today `screenFont` takes a `pointSize` and calls `setPointSizeF`, falling back to 12. The caller passes a mark's font size times the view's scale factor, which is already a size in view pixels. Qt reads it as points and scales it by 96/72, so the editor font comes out about a third too large. The right fix is to treat the argument as pixels and call `setPixelSize`. I won't try to divide by the screen DPI, because that would only reintroduce a conversion Qt already applies. `setPixelSize` takes an int, so I round with `std::lround` and clamp to at least 1. Rounding needs `<cmath>`. The 12 fallback for non-positive sizes stays.

Other code also needs updating. The header comment and parameter name should say the size is pixels. The caller's "never under 9 points" comment becomes pixels. The fixed 12 and 13 sizes for the note editor and the bubble should probably move to pixels too, for consistency. The test should pin down `QFontInfo(...).pixelSize()`: 9 for a 16 pt box whose size on screen is 8, and 32 for a 16 pt box at scale 2.